The helpers that name a monthly bill's PDF file and build the Pix payload for a bill sit inside the PDF-writing code. Code that only needs a file name or a Pix payload is therefore tied to the PDF machinery. They should be usable on their own, with identical output.

Right now `nome_arquivo_fatura` and `payload_da_conta` are public functions defined just after the anonymous namespace in the file that renders bills through cairo. The first formats the client code, the four-digit zero-padded year and the two-digit zero-padded month into a ".pdf" name. The second calls `payload_pix` with the total formatted by `dinheiro` using '.' as the separator, and a txid from `txid_pix` built from client, year and month. Neither touches cairo or rendering, so I am taking them out of this file and giving them a home of their own, probably a small module next to the Pix code. I am moving rather than copying so there is still one definition.

Their bodies must stay exactly the same, including how the `int8_t` month is formatted. `escreve_faturas` and any other callers probably still use both functions, so their declarations need to live in a header this file includes. The `FMT_COMPILE` include here may become unused. A test should pin the name for a single-digit month and a year below 1000, and check that the payload matches `payload_pix` called directly.